In handwriting-registration mode (编辑 > 手書き文字登録), window A shows the registration panel with its prompt, buttons and writing box. When the pointer simply moves over the panel, the cursor should follow right away: the drawing-brush cursor inside the writing box, and the normal arrow over the buttons and the prompt. It should not wait for a click, a key or some later event to catch up. A cursor that lags misleads the user about what a press will do at that spot.

The panel divides window A into regions with different meanings. The writing box takes strokes, and the buttons and prompt are ordinary controls. The cursor shape is how the user tells these apart before pressing. The cursor is probably updated only on some events, or only when the mode changes. That would leave a bare move showing whatever shape was there before, and I need to check where the viewport's cursor is set during hovering. What I want is for each move event to decide the shape from where the pointer now is.

I am adding a test beside the existing one about window B keeping its cross. It enters the mode and resets both scroll bars to zero so the layout is known. It then maps the centres of m_rcWriting, m_rcButtons[0] and m_rcPrompt from panel coordinates to viewport points, using gDrawState.m_ptCanvasOrigin and ClientRectLogical(). The test should assert that each point lies inside the viewport. Otherwise a move outside it would prove nothing.

The sequence goes box, button, box again, prompt, so that both directions of crossing are covered and the second entry into the box is not helped by a remembered state. After each PenEvents hover with no event in between, the viewport's cursor must be Qt::BitmapCursor in the box, because the brush is a custom bitmap, and Qt::ArrowCursor elsewhere. No message box should appear during the moves. I am checking the viewport's own cursor rather than the window's, since that is the widget the pointer is actually over.